A panel that is in scrolling mode but holds nothing except its own scroll bars, with no drawing areas, still goes through the scrolling branch of sub-control drawing. It should draw the way a non-scrolling panel does whenever there is no real content to scroll.

Today `MPanel::DrawSubControls` decides on `IsScrolling()` alone. When the panel is not scrolling, it walks `m_controls` under `m_controlsLock`. It collects the panel's own bars into `bars` and draws every other visible control straight to `dc` within `clip`. When the panel is scrolling it takes the other branch, even if the only children are its own scroll bars and `m_areas` is empty. That branch probably assumes there is scrolled content to lay out. For a panel with nothing to scroll it is the wrong path, and the plain path already handles bars correctly.

So I first work out whether the panel has content. I scan `m_controls` for any control that is not `IsOwnBar`, stopping at the first one. Only if none is found do I check `m_areas` under `m_areasLock`. The plain path then runs when the panel is not scrolling or has no content. The content check ignores visibility, so a hidden non-bar control still counts as content and keeps the scrolling path. That is arguable, and I'll keep it simple for now. Each lock is taken on its own, never nested. A test should pin down that a scrolling panel with only its own bars and no areas draws its bars. It should also confirm that a scrolling panel with a real child or an area still uses the scrolling path.